When the folder scanner page removes folders, the cleaner's Home list barely reacts. At most it measures its Trash row again when the scanner moved something to the Trash. Items at or inside the removed folders stay listed, still checked and counted. Items that held a removed folder keep their old sizes, so Total found counts the same bytes twice: once in the stale row and once in the Trash row. The list should drop what went, measure again what changed, and keep the totals right without a rescan. A project whose name only begins with a removed one's must stay.

Today the app model gives the scanner's disk-changed callback no arguments. If the scanner's active removal mode is trash, the callback calls measureTrashAgain on the cleaner. That function gathers every row in the Trash group, forgets their cached sizes, stops the single trashMeasurement_ stop source and walks the rows on a worker. It returns from the whole loop at the first measurement that comes back empty. The cleaner never learns which paths went. So rows for the removed folders, and rows whose folders contained them, keep their stale figures. The scanner callback now hands over the TrashResult, and with it the cleaner can do the rest itself.

I'll add removedElsewhere(result). It cleans each succeeded URL with cleanPath. It then looks only at items of kind path, because a row that stands for something other than a folder can't be judged by where it lives. For each such item it counts how many of its canonicalTargets are the same as, or inside, a removed folder. If all of them are, the row is gone: the engine forgets it and it leaves the list. If none went and one of its targets contains a removed folder, the row changed and gets measured again. A row where some folders went and others stand is left alone until the next scan, because measuring it would report the missing folder as unreadable. The containment check goes through PathRelation::isSameOrDescendant, so /Developer/app2 doesn't count as inside /Developer/app, as a plain prefix match would. When anything went to the Trash and not permanently, the Trash rows join the set to measure. That condition is the same one performTrash already uses.

The erase, reindex, itemsEdited and withdraw steps in performTrash are needed here too, so they move into dropItems. Both removal paths then clear check marks and highlights the same way. measureTrashAgain becomes measureAgain over a set of ids. performTrash calls it with trashRowIDs(), and removedElsewhere calls it with the changed set.

Cancellation has to change too. One shared stop source was enough while only the Trash row was measured. Now two removals elsewhere can each measure different items, and a newer removal must not cancel an older measurement of an unrelated item. So I'll keep measuringAgain_, a map from id to stop_source. Each id stops its own previous source and gets a fresh one, and every row carries its own token. The worker now goes on to the next row when a measurement returns nothing, instead of returning, so one stopped row doesn't starve the others. The posted result is still dropped if its token was stopped meanwhile. Rescan and the destructor call stopMeasuringAgain, which stops every source and clears the map. A scan then measures everything itself and its figures stand, because forgetting the cached sizes up front makes a scan that starts meanwhile measure them too.

The public measureTrashAgain goes away, so the app model's scanner hook changes to pass the result to removedElsewhere. It no longer checks activeRemovalMode itself. removedElsewhere opens a Batch so that dropping items and starting measurements notify once.

Tests should pin down that only a newer measurement of the same item overtakes one still walking. A removal under /c/a and then another under /c/b must let both finish. Two removals under /c/a must stop the first token and remeasure /c/a. A permanent deletion must leave the Trash row's figure as it was. An end-to-end test should have the folder scanner trash a project folder, then check that the Home items under it leave the list with their check marks, that Total found counts the bytes once, and that the similarly named sibling project stays.